Turning decoded records into Python objects is a hot path, and its short-text cache does more work per lookup than it should. Each call pays for the function-local static's guard check. Its hash walks the text one byte at a time. Empty strings skip the cache and are decoded fresh every time, instead of returning Python's single empty str. I want this lookup to be cheaper while behaving the same from Python. Repeated short texts should still come back as the same str object, and texts that land in the same slot must still decode correctly.

Today `build_short_str` keeps its table behind a function-local `static Slot* slots = new Slot[kSlots]`. That avoids running a destructor at exit, but every call still goes through the guard that protects the static's one-time initialisation. For texts of 1 to 15 bytes it computes an FNV-1a hash byte by byte and folds it with `h ^ (h >> 16)` into one of 1024 slots. On a hit, confirmed by size and `memcmp`, it increfs and returns the cached object. On a miss it decodes with `build_str`, replaces the slot's entry and returns the new object. An empty string falls through to `build_str` together with texts longer than 15 bytes.

Instrument ids, exchanges, trading days and flags repeat in every record, so this function runs very often. The guard check and the serial byte loop are the overhead. I'll move the table to namespace scope as a plain array of a struct with no constructor or destructor. A zero-initialised global needs no guard, and nothing runs at process exit, so the "never destroyed" property holds without allocating on the heap. I'll keep the length limit at 15 and the slot count at 1024, now written as 10 bits, so the size still fits in a `uint8_t`.

For the hash I'll read the text as two words instead of looping. From 8 to 15 bytes, I load the first 8 and the last 8, which overlap. From 4 to 7 bytes, I load the first 4 and the last 4 the same way. From 1 to 3 bytes, I pack the first, middle and last bytes, which covers every byte at those lengths. I mix in the length so that texts whose words coincide but whose lengths differ still separate. I multiply by a large odd constant and take the top 10 bits as the slot index, since the top bits of a multiply are the well-mixed ones. `memcmp` still confirms every hit, so a weaker hash can only cost extra misses, never a wrong string. I chose this over interning through Python's own table because that adds a dict lookup on every call. I chose it over simply unrolling FNV because the byte-serial dependency chain would remain.

For an empty text I'll return `PyUnicode_New(0, 0)`, which should yield CPython's shared empty str with a new reference. I want to confirm that on the Python versions we support. If `build_str` fails, the slot stays untouched and the function returns nullptr, as it does now. While here, `build_member` has to call `float_word()` and `int_word()` on `Value` instead of `as_float()` and `as_int()`. That assumes the `Value` accessors are renamed in the same effort. I still need to check that those methods exist with those meanings, and that no other caller still uses the old names.

Tests should pin down several things. Decoding the same short text twice gives the identical object. Empty text yields `""`. Lengths 15 and 16 sit on either side of the cache boundary and both decode correctly. Texts of lengths 1 to 3, 4 to 7 and 8 to 15 that differ only in an interior byte decode to the right values. Multibyte UTF-8 texts within the limit round-trip intact. Finally, many distinct texts that must share slots should all still read back correctly afterwards.